The page tests for the civilization abilities dialog, research, diplomacy and the civilizations page each set up the same environment on their own. Each declares a scripted prompt, a context with the builtin texts, an editor state, map surfaces, a workspace and a spare copy of the original image. Each also defines its own `player` helper and builds the same Anna/Volk and Bert/Horde save named "Testspiel", and the screenshot tests repeat the steps that load the demo save and open it in the hub. I want that setup written once and shared, so the four suites stay in step and a new page test does not start by copying boilerplate.

Right now every page test class derives from ::testing::Test and holds the same members: test::ScriptedPrompt, a ui::Context built from test::builtinTexts() and the prompt, an EditorState, ui::MapSurfaces, a ui::Workspace built over them, and a SaveImage named original. Several also copy the `text(int)` wrapper around context.text and the free `player(SaveImage&, int)` helper. Each SetUp builds an ImageBuilder, names the save "Testspiel" and adds Anna's Volk and Bert's Horde. The screenshot tests call demo::makeDemoSave(1) and then openInHub(state). The civilizations test even has its own loadDemo function for this.

I'll add a shared test::PageFixture base in gui/PageFixture.h. It owns those members and helpers, returns the standard two-civilization builder from twoCivilizations(), and offers openDemo(). I return the builder rather than a finished image because the suites extend it differently. The abilities test adds a ship before calling take(). The civilizations test adds stars, planets and colonies. The diplomacy test appends four more players for its total of six. Research only needs take(). For this abilities dialog test, the SetUp shrinks to a call to twoCivilizations() followed by the ship. The ship and folder members stay local. The includes for DemoGame, ImageBuilder, EditorState, ScriptedPrompt, TestWindow, Hub, Context and Workspace can then go, because the fixture header is expected to bring them in.

Member order matters. The workspace holds references to context, state and surfaces, so the fixture must declare them in the same order as before. Diplomacy is the edge to watch. Players 0 and 1 must remain Anna and Bert so that its player indices, and the spy at Bert's, still line up. I still need to check whether the setup order in the civilizations test affects record indices now that players come before stars. The existing tests are the check. They should pass unchanged, and the screenshots should still come from the demo save as the hub opens it.